In builds without the intercom's SIP services, the idle call manager decides once, at construction, whether intercom is available locally, from a fixed flag. It never learns when the signed-in user changes or gains SIP credentials after a project apply, so availability goes stale. Availability should follow the client's current user.

Today IdleCallManager takes two booleans, cloudMode and userHasSipCredentials. Its inline availableInThisMode returns cloudMode || userHasSipCredentials, both frozen when the manager is built. The dashboard refreshes the client's signed-in user after every project apply. In local mode the answer should track whether that user has an extension and password, but a snapshot boolean cannot. I'll add a constructor that takes the GatewayClient. It derives cloud mode from the client's settings, because the connection mode is fixed per client. It keeps a QPointer to the client, so availability is read live from client.user()->hasSipCredentials(). The old constructor stays, with the boolean as fallback, because other callers and tests probably still use it.

Edge cases: there may be no signed-in user, which must mean unavailable, and the client may be destroyed first, which the QPointer handles by falling back to the stored flag. availableInThisMode moves out of line so it can include the client header. A test should switch the user's credentials and check that availability changes in local mode and stays true in cloud mode.